Pages big enough to be split into bands are worked on by threads that the filter library starts and joins again on every operation. On a run of A4 pages, that start-and-join cost comes back on each page. The threads should be kept for the next page instead. Because the filter library can be unloaded once no object of it is alive, any thread it keeps must be gone by the time the library is unloaded. No thread may be left running code that is no longer mapped, and none may pile up across loads. The unload tests need to show this.

The unload tests already check that the filter library goes away when its last objects die. They call KSM_LiberarBibliotecasSinUso, then check KSM_BibliotecasCargadas and use Cargada, which probes with dlopen and RTLD_NOLOAD. They say nothing about threads. With band threads started and joined inside each operation, there was nothing to check. Now the band runner keeps a few threads waiting for the next operation, and a library that still owns live threads after unloading is the failure I most need to rule out. So the test has to count the threads of the process itself.

I count the entries under /proc/self/task, skipping the dot entries. This looks at the process from outside and needs no hook into the library. It is Linux-only, which matches the dlopen-based helpers already here. After the unload, a thread that has just been joined may still be listed briefly. So EsperarHilos polls up to 100 times, 10 ms apart, until the count matches, and then returns the count so that a mismatch reports a real number.

The new test sets the thread count to 2 through the environment before anything creates filter objects. The comment says the library reads that setting when it loads, so it must be in place first, and I unset it at the end so later tests are unaffected. I take the baseline count, create an 8-bit 2480 by 3508 page (A4 at 300 dpi), and run UmbralizadoAvanzado on it. With two threads, one band runs on the caller's thread, so exactly one extra thread should exist afterwards. Running the operation a second time must leave the count at baseline plus one, which shows the thread is reused rather than started again. After the scope closes and the libraries are released, the library count must be zero, the shared object must no longer be loaded, and the thread count must drop back to the baseline.

Alongside this, the band runner's header comment changes to describe kept threads. A band whose thread cannot start now falls to the other workers. Some cost thresholds that assumed a thread start per call, such as PromediarArea's divisor, probably need another look. A child created by fork does not inherit the parent's waiting threads, so that case gets its own test elsewhere, as does several caller threads sharing the kept threads at once.